With a current iPad, whose camera folders hold HEIC, JPEG, PNG and movies but no thumbnail files, the first connection spends a long time making thumbnails while the status line just says it is reading data. Users should see how far along it is, and the main window must reject any malformed progress message.

The connector currently talks to the main window through short fixed replies such as ReplyDeviceAccepted "4", ReplyDataReady "1", ReplyCommandDone "2" and ReplyDeviceGone "3". None of them carries a count, so while thumbnails are made from each photo the window has nothing to show beyond "reading data...". I am adding a reply of the form "7 <done>/<total>", plus a parser for it, so the window can show progress such as 10/10. I am keeping it as plain text in the same style as the others rather than adding a separate channel. That way a main window that does not know the marker simply ignores it, like any other text.

The parser takes untrusted text, so it has to be strict. It requires the "7 " prefix and a slash, reads both numbers with strtoint, and refuses a done count larger than the total. The test should round-trip ProgressReply(12, 2000). It should also show that these are all refused: "7" with no space, "7 " with nothing after it, a missing slash, an empty done or total, done above total, a negative number, trailing junk, "71/2" with no space, the bare replies "4" and "1", and a total of 2147483648. That last one probably passes the range strtoint accepts, since 2147483647 is accepted elsewhere.